Several GUI platform tests create an empty scratch file by hand. Each one opens a QFile for writing, asserts that the open worked, and closes it. This boilerplate is repeated across test files. I want these tests to use the shared test-support file-writing helper so the setup reads as one clear step.

In VersionInfo's EverythingElseHasNoVersion test, creating the empty "other.exe" in the temporary directory takes three lines: construct a QFile, ASSERT_TRUE on opening it WriteOnly, then close it. The read-only test in the other GUI test file does the same thing for "a.ini". The tests only need the file to exist. The open-and-close dance is noise, and it is copied per test.

The tests/support TestSupport header provides testsupport::writeFile, which takes a path and bytes. I'll call it with an empty QByteArray, which probably gives the same empty file, and wrap the call in ASSERT_TRUE so a failed write still stops the test. I should confirm that writeFile truncates or creates the file and reports failure through its return value. I prefer reusing that helper over writing a local lambda in each test file. The include goes in at the top. QFile may still be needed elsewhere, so I'll leave it included. The test expectations themselves don't change.